The header comment says registerOracleFunctions() installs "the functions the translated text calls" but never says which ones. Anyone wiring up a connection or registering package functions cannot tell what they get for free, what the database side must supply, or what run-time errors look like.

Today the header documents that registerOracleFunctions() installs the functions the translated SQL calls on one connection. It stops there. A reader has to dig through the translator to learn which names appear in emitted text. They also have to work out that package calls are not covered. The only error contract described is TranslationError for unknown constructs at translate time.

I'll expand that single comment instead of adding a separate doc. It should list the ORA_ helpers, including arithmetic with exact decimal semantics and the "ORA-01476: divisor is equal to zero" text, ORA_SUM/ORA_AVG as both aggregate and window, and ORA_CONCAT as the NULL-safe ||. It should also list the string, conversion and numeric helpers, plus the quoted "SYSDATE"() and "USER"(). It should say that package functions print as quoted upper-case names such as "KELDO.PKG_KELDO.GET_EMPRESA"() and that the database side must register them, and that run-time errors carry ORA- codes. I still need to check that this list matches what the registration code actually installs. A test should probably assert that each listed name resolves on a registered connection.